The three trace files (injection, progress, XML parser) end up wherever the working directory happens to be once start-up has changed it. The user expects them next to where the program was launched. Their names should resolve against the starting directory, and this should hold in every program that has this start-up.

Today the trace files are probably opened lazily, the first time InjectionTrace(), ProgressTrace() or XmlParserTrace() is called. That first call can come after start-up has changed the working directory, so the relative file names resolve against the new directory and the files land in the wrong place. The fix is to force all three open during static initialisation, before any start-up code runs. I do that with a namespace-scope const bool whose initialiser calls the three accessors through the comma operator. Putting this in main() or in the CResurgoApp constructor would tie it to one entry point and could still run too late. Putting it in a library translation unit risks the linker dropping that object file, because nothing refers to it.

This file, which has CResurgoApp and the start-up includes, is linked by every program that has a start-up, so the initialiser survives linking. I include app/TraceFiles.h for the accessors. The accessors need to be safe to call during static initialisation. If they depend on other statics, there is an initialisation-order risk, and I should check that. A test should start the program from one directory, let start-up change directory, and check that all three files appear in the starting directory.